When the manual download takes place, the proxy used for the manual's address is always the one chosen for the update server. If the server points the manual at another host, a proxy script or no_proxy exception for that host is ignored. The transfer can then go through the wrong proxy, or fail. Each address should get the proxy the system names for that address.

Right now GetSystemProxy reads the user's proxy settings. When auto-detection or an auto-config URL is set, it asks QueryAutoProxy about a URL it builds itself from UpdateBaseUrl() plus "/". So a proxy script is only ever asked about the update server. The manual job then hands that one answer to both the query and the download sessions. The fix is to make the URL a parameter, in a URL-taking variant with the same two overloads, one using SystemProxySources() and one taking explicit sources. I keep GetSystemProxy as a thin wrapper that passes the update base URL, so existing callers behave exactly as before. Threading the URL through the existing body is better than copying the logic.

The manual job should probably look up the proxy separately for the address the server returns. It should set that proxy on the download only when one is named. The header declarations change to match. A test should pin down three things. A no_proxy host gets no proxy and leaves the output untouched. A proxy script's per-host choice is honoured. A session really goes through the returned proxy.